The serial line log reads the raw bytes and guesses at the SLIP frames and packets in them, so card numbers are masked only as well as that guess goes. The log should instead be told by the stack what each byte is: frames, escapes, dropped bytes and packet parts per socket. Then card data is masked reliably across frames and packets, and everything else is logged as it went.

Today the frame level holds only its SLIP and the frame bookkeeping (framesTaken, firstFrameAt). It has no way to tell anyone what became of a frame. Because the serial manager is built from a frame level, that object is the natural place to carry the line's tap. I'll give the frame level a non-owned tap pointer that defaults to null, a setter that passes the same pointer down to SLIP, and a getter. That way the manager's constructor can read the tap instead of needing another constructor argument. The other route would be to hand the tap to SLIP and to the manager separately. That spreads the wiring out and risks the layers disagreeing about which tap they use.

The tap outlives the frame level because the connection owns it. Null has to stay the normal case, since a connection that isn't an RS232 one gives no tap. The frame level itself still needs to tell the tap, from where each frame's fate is decided, whether the frame was taken or rejected and which bytes were queued. That work is in the implementation file. Tests should check that SetWireTap reaches SLIP, that GetWireTap returns what was set, and that nothing is called when there is no tap.